The DANFE builder's XML tree reader accepts any document it is given, including ones that carry a DOCTYPE. Elsewhere in the project, XML from outside is being held to a single rule: no DOCTYPE. This reader should refuse such documents too, and say which document failed and why.

Right now leArvoreXml hands the bytes straight to a QXmlStreamReader and builds the NoXml tree from whatever comes out. It never checks whether the document declares a DOCTYPE. The libxml path in leXml and the integrator's DOM reads are getting the same refusal through the shared xmlTemDoctype check. That check lives in sys/XmlDeFora.h, and motivoXmlComDoctype supplies the reason text. So the DANFE reader should ask the same question before parsing, not invent its own check inside the stream loop. That keeps the wording identical everywhere. I throw ErroDanfe with the existing "O XML %1 não pôde ser lido: %2" shape, using the document name and the shared reason, so callers handle it like any other unreadable XML.

The check runs on the raw bytes before the reader is even built. A test should feed leArvoreXml a document that has a DOCTYPE and expect an ErroDanfe whose message contains the shared reason. It should also confirm that an ordinary NF-e XML still parses.